The match finder sizes its four-byte hash tables the same way no matter how large the window is. With bucketed matching on, a small window still gets bucket arrays sized for the largest window. The result is wasted memory and slower resets for small-window configurations, and the lookup gains nothing from the extra space. The table size should follow the window instead, with a sensible floor and ceiling, so that small windows stay cheap. Compression at large windows should be about as good as it is today.

Right now Reset() sizes head_, buckets_, bucketTags_ and bucketHead_ with the fixed kHash4Bits, and Hash4 shifts the multiplied value right by 32 - kHash4Bits. In bucket mode the table holds bucketWays_ << kHash4Bits entries whatever windowBits is. A tiny window therefore allocates and zeroes the same large arrays as the biggest one, and most of the slots can never fill, because only one window's worth of positions is ever live.

I'll store a per-instance hash4Bits_ in the class and compute it in the constructor after bucketWays_, since it depends on that value. The member sits after bucketWays_ in the header, so the initializer order works. The goal is about four entries per window position: windowBits + 2 minus log2(bucketWays_). bucketWays_ is already a power of two through bit_ceil, so countr_zero gives that log exactly. Fewer entries per position gave slightly larger output at window 21, which is why the factor is four. I clamp the result between 10 and kHash4Bits. The floor keeps tiny windows from ending up with degenerate tables, and the ceiling means large windows keep today's size. When buckets are off (bucketWays_ == 0), I keep kHash4Bits unchanged. The chain path in head_ and prev_ is not part of this change, but it reads the same member, so the behaviour there is the same as before.

Every use of kHash4Bits that indexes these tables has to move to hash4Bits_. Here that means Reset() and Hash4. Any other place in the file that masks or indexes with kHash4Bits still needs checking, because a leftover would index past the smaller tables. Tests should check that bucket mode with a small window still round-trips correctly, and that output at large windows does not change.